The panel-service table layout is currently described in several independent places. The host interface has its own enum of service indices and table size. The gauge header has another enum with the same values. The guard and emulator code repeat raw numbers such as 24, 25 and 36. If one copy drifts, the table the module calls into no longer matches what the host dispatches, and the only sign is a wrong service or an unexpected-entry trap. The service indices, the table size, and the shared element, mouse and cursor constants should be defined once and used everywhere that builds or decodes that table.

Right now this file builds its service table with `make_table()`. It starts from `unexpected_entries` over an index sequence of `kServiceTableEntries`, then overwrites the eight known slots. That is query, install, initialize, update, generate, plot, kill, and the key-event slot at `kTriggerKeyEvent`. The arg-taking variants go to install and generate. These `k…` names come from a `ServiceIndex` enum in the host interface header. The gauge header declares a parallel `PanelService` enum with identical values (24–29, 31, 36) and `PANEL_SERVICE_TABLE_ENTRIES = 40`. The guard code, the emulator's `service_arguments` and `service_name`, and both backends each carry the same knowledge, partly as bare integers.

The cause is simply duplication, so I want a single home for these definitions. I'm putting them in `frame/simulator.h`, which the host interface, gauge header, guard and emulator can all include. I'm keeping the `SERVICE_…` / `PANEL_SERVICE_TABLE_ENTRIES` spelling rather than the `k…` one. The gauge-side names match the simulator's SDK vocabulary. Module-facing code already thinks in those terms, and the guard and the host side can adopt them with a mechanical rename. The draw flags, mouse flags, row types, cursor codes and `ElementKind` move out of the gauge header into the same place. The gauge header then describes struct layouts, plus its calling-convention macros and import IDs.

Consequences I need to handle: the `ServiceIndex` enum disappears from the host interface, so this file must switch every index and the array size to the shared names. So must the emulated and Wine backends, which compare against the key-event index. The guard's `entry<Index>` chain and its `g_services` size switch too. So do the emulator's switch statements, where 36 falls in the two-argument group alongside install and generate. Any other user of `kServiceTableEntries` or the `k…` names probably needs the same rename and still needs a look. The values themselves must not change, because the module indexes the table by byte offset / 4.

A test should check a few things. The table has 40 entries. Each of the eight named slots holds its specific handler, with install and generate taking the extra argument and key event routed separately. Every other slot reaches the unexpected handler. Ideally a static check also confirms the shared indices keep the numeric values the module expects.